When a follow-mode import is stopped with SIGTERM, it leaves the database's -wal and -shm files beside it, even though the run ends normally with exit 0. A stopped run should close the database cleanly and leave no write-ahead log or shared-memory file behind.

Today CloseDatabase just calls sqlite3_close_v2 on the handle. A stop request calls sqlite3_interrupt, and that interrupt stays in force until the next statement starts. When the connection then closes, SQLite's checkpoint-on-close, which must finish before it deletes the -wal and -shm files, sees the pending interrupt and gives up. So the files stay behind. I could try to find every stop path and clear the interrupt there. But the close is the one place every path goes through, so I handle it in the deleter. I run a passive sqlite3_wal_checkpoint_v2 first. Because no statement is running, starting it ends the interrupt, and the checkpoint that closing makes then completes. The deleter also needs a null guard, since it now calls into the handle before closing it.

Passive mode is enough here. Its own result does not matter, because all I need from it is that it clears the interrupt. For a database not in WAL mode the call is probably a harmless no-op, but that is worth a check. The test should follow the SIGTERM path: create s.db, follow e.txt until two rows appear, then send SIGTERM. The run must still exit 0, and neither s.db-wal nor s.db-shm may remain afterwards.